When a write fails because the database cannot take it (the embedded file's disk is full, its file or folder is not writable, an I/O error), the request answers like any outage and tells the user the site cannot reach its database. A request should still answer 503. Its message should be able to say the site cannot take changes right now, and a page owner should be able to set that text. A statement that waits past its bound for a lock held by another connection should also count as the database being unavailable.

Today `databaseUnavailable()` is the only per-thread signal. The documentation in this header says it covers failed opens and server connections that are lost or silent. It does not mention a statement timing out on a lock that another connection holds, such as a long maintenance step or another instance's long transaction. That case also leaves the answer incomplete and may succeed on retry, so I am documenting it as unavailable. The new DbServer test pins this down: under a short `lock_timeout`, a blocked update raises, `databaseUnavailable()` is true and `databaseCannotWrite()` is false. After `endRequest()` the next request writes normally.

For the write failures I am adding a second thread-local flag, `databaseCannotWrite()`, instead of a reason enum. Marking cannot-write also marks unavailable, so every existing 503 path keeps working unchanged. `endRequest()` clears both flags. The server then picks between the cannot-write text and the unavailable text, falling back to the latter when no cannot-write text is set. Where the sqlite backend calls the new mark for disk-full or read-only errors still needs checking.